When a drug's stored unit price has more decimals than the price box shows (it shows four), the charging window should still charge the full stored price. A price cut to its shown figures makes line amounts and totals drift from what the pharmacy expects. A price the operator actually types over the shown one should still be charged as typed, and text that is not a number should be refused. The counter's status message after a submission also needs an honest count of what went in: each drug line and each charge item of that serial number, and nothing from another patient's.

Today the unit price on a line comes from the text in the price box, through Charging::typedPrice, and that box shows the stored price to four decimals. So a price such as 9.8/24 is probably charged as 0.4083, not the value in the database. Over many units or herbal doses that is enough to move an amount by a cent. I want a small pure helper, Charging::chargedPrice(shown, stored). If the shown text is exactly what the stored price looks like at four decimals, it returns the stored value whole. If the text differs, the operator typed a price, so the typed value is used. If nothing is stored, the typed value is used. If the text has no number, it returns nothing, so the window can refuse the line. I prefer comparing against the displayed form over widening the display: the box stays readable, and a deliberate edit still wins.

The test table pins these cases. A short price shown whole is returned unchanged. A longer price shown as "0.4083" must come back as the full stored value, compared through Sql::number so that the exact figure written to the database is checked. A different typed price replaces the stored one. A price typed where none is stored is accepted. "abc" is refused. I encode "none stored" as -1 in the data column.

For the submission summary I need Charging::entries(connection, serial). It must count each drug line in tdrecipetemp for that serial number, plus each charge item in tdbalancedetailtemp. A prescription header that carries drug lines is not counted again, so probably only headers without lines of their own count as items. The test seeds three drug lines and three headers for 010-1-1, one of them 诊查费, and expects 4. It also adds rows under 010-1-2 that must not leak in, and expects 0 for an unknown serial. The window and settlement changes that keep money to the cent are tested in their own files.